The `db` module currently holds the download ledger, which is the per-store record of which days were downloaded and which were merged. The `config` module currently holds the run-time pieces: the console, the run state and the email notices. Neither group fits where it sits. `db` is about the stores' Access databases, and `config` is about settings. This makes it harder to see what depends on what and to find code.

I want the ledger and the run-time pieces each to have a home of their own. Behaviour must not change: the same logs, the same messages and the same ledger file.

Today the download routine for other stores pulls together helpers from two places that do not match what they do. The `lumaro::db` namespace holds the ledger calls: `historialLocal`, `registrarDescarga`, `rutaLedger`, `prepararLedger`, `problemaLedger`, `idLocalValido`, `getUltimaDescarga`, and the `UltimaDescarga` and `HistorialLocal` types. It also holds `clsLocal` and `ConfigLocales`, which really are about store databases. `lumaro::config` holds `console`, `EscribirLogCorreo` and `runState`, next to `Clock`, `Settings` and `Status`, which really are configuration. The includes `db/Ledger.h`, `db/LedgerMigracion.h`, `config/Console.h`, `config/RunState.h` and `config/AvisosCorreo.h` show the mix.

I'm moving the ledger headers into a `ledger` directory with a `lumaro::ledger` namespace. The console, run state and email notices go into `run` with `lumaro::run`. One alternative is to keep the files where they are and only add namespace aliases. That would leave the directory layout misleading, and it would let both spellings live on. Another is a compatibility header that re-exports the old names. That spreads the move out instead of finishing it. Since every caller is inside the project, I'd rather rename once and fix every use.

In this file the work is mechanical, but each spot needs care. The `using` declarations at the top change. `EscribirLog` stays in `config`, because logging to the file is a settings and path concern. `console` and `EscribirLogCorreo` move to `run`. Inside the anonymous namespace, `getUltimaDescarga` and `UltimaDescarga` come from `ledger`. The fully qualified names in `omitidos`, `local`, `conHistorial`, the "not found" branch that records `"0"`, and `descargarOtrosLocales` all switch from `db::` to `ledger::`. The cancel check switches from `config::runState()` to `run::runState()`. `clsLocal`, `ConfigLocales` and `logPath` stay where they are.

The edge cases here are about names, not behaviour. `Descarga` has a local variable `ledger` in `omitidos`. Inside that function it does not hide a namespace named `ledger` before `::`, because that lookup considers only namespaces and types, so the call there can stay fully qualified as `lumaro::ledger::rutaLedger()` like the others. It cannot lean on an unqualified name, which would resolve to the QString. The error strings themselves, such as " en el ledger " and "No se pudo registrar la descarga de ", stay as they are, so operators see the same text. `DiasAdeudados::deLocal` takes a `HistorialLocal`, so its header and source have to move to the new type's namespace too, or this file won't compile.

Other places need the same change. The importer uses `listarPendientes`, `DescargaPendiente`, `getTamanoArchivo` and `borrarDescarga`, while `db::idLocalPropio` stays in `db`. The app's status code uses `leerFilasLedger` and `FilaLedger`. The GUI tests use `crearLedger`, `Console`, `BoxIcon` and `runState`. Build files probably list sources by directory, so they will need the new paths. Any remaining `config::console` or `db::rutaLedger` anywhere should turn up as a compile error. That makes the compiler a full check.

No new test logic is needed. The existing tests should pass unchanged apart from the spelling of the names. That means the main window test that writes rows with `registrarDescarga` and reads them back in "Historial". It also means the message box test that goes through `run::console()`, and the download and import runs that record and clear ledger rows. If those all pass with the same log lines and counts, the move has kept behaviour as it was.